Several source and test files have hand-aligned or drifting layouts that don't match the project's formatter: initializer lists with uneven column padding, one-line if/else chains, and an out-of-order include. Running the formatter produces noise in unrelated changes. We want these files brought into the formatter's output, with no behaviour change, so future diffs stay clean.

In RuleOf, the static QSet tables for image and pageCommands are laid out with column padding that doesn't follow the formatter's rules. For image the padding is irregular, and pageCommands is padded like a four-wide grid but the columns don't line up. The formatter wants these braced lists packed into aligned columns that fit the line limit. Here that gives three entries per row. For image the list can start on the declaration line. For pageCommands it breaks after the opening brace. The set contents and the order of the if-chain that maps a name to a TRule stay exactly as they are. Only whitespace moves.

I'm applying the formatter across the touched files rather than hand-fixing them. That keeps the result reproducible. It also means the mirrored lists in the command-enabling test, the toolbar order list, the Entries helper's if/else, and the QTest include order all get normalised. Because nothing semantic changes, no new test is needed. The existing enabling and toolbar-order tests should still pass unchanged, and that confirms no entry was dropped or reordered while reflowing.